The OBJ fuzzer crashes when an OBJ file names its material library as exactly two backslashes and nothing else. Assimp 5.2 cannot open that name, so it tries the name again after a clean-up step. That step treats the leading "\\" as the start of a network path and reads past the end of the name. The crash is severe enough to take the fuzzer's own handler down with it.

Importing such a file should fail with a clear error message instead of crashing. This matters for an OBJ file read from its own folder and for an OBJ read from memory, since in both cases Assimp takes the library name exactly as written.

The OBJ guard collects candidate library paths before Assimp sees the file. A name from mtllib is kept as it stands when the OBJ has no folder, and is joined as folder + "/" + name when it does. The guard also adds a .mtl file next to the OBJ. It then tries to read each candidate and skips any it cannot open. An unreadable candidate is therefore passed over, and Assimp later attempts the same name itself and runs into its clean-up bug. The right place to refuse is in that candidate loop. If a candidate is exactly "\\", the guard returns false with an error that names the library and says why it is refused.

Matching the exact string "\\" keeps the check narrow. Refusing any name that starts with backslashes would reject names like "\\x", which Assimp handles today. When a folder is prefixed, the candidate is no longer "\\", so it is not refused. In that case, according to the test comment, Assimp's clean-up reduces the name to the folder, fails to read it as a library, and reports its own "File read error" without crashing. That is an acceptable outcome.

The tests need to cover how the name gets to be bare "\\". In the OBJ text, three backslashes are needed: the third joins the line to the next one as a continuation. That produces an empty line whose line end Assimp keeps, and after it the following line. Both LF and CRLF versions should be refused when imported from memory, with the exact error text. "mtllib \\\\x" should still import. For a file on disk, importing by full path should fail with "File read error", and importing "input.obj" while in its folder should give the refusal. Changing into the folder needs a WorkingFolder helper in foundation, and the test should assert that it was actually entered.